Seed ranking in the cell search is slow. Every distinct seed is scored in full with no bound, even though only the best few starts are ever descended from. The band scorers can stop early once a bound is passed, so most of that work is wasted. We want seeds that cannot reach the best starts cut short. The starts chosen and the best score reported must stay exactly as they are now.

Today `fromSeeds` checks each seed against the `scored` list to skip repeats. It then calls `score(c, 1e30)`, sorts everything, and descends from the first `starts` entries. Because the bound is effectively infinite, a scorer that can stop early never does. That cost grows with the number of seeds, and polishes that add coarse seeds push it up. I will keep `scored` as a sorted list capped at `max(1, starts)` entries. Once the list is full, the worst kept score is the bound. A seed whose score is not below that bound is dropped, and otherwise it replaces the worst entry through an upper_bound insert. Because a dropped seed no longer sits in `scored`, the repeat check needs its own `seen` list. Otherwise a repeat of a dropped seed would be scored again.

A scorer stopping early returns something just over the bound rather than the true value. The `!(s < bound)` test discards those seeds, along with any whose score ties the bound, so no inexact score ever enters the list, and `best` stays exact. The test should pin the bound sequence: the first two calls get 1e30, later calls get the worst kept score. It should also check that a repeated seed is scored once, and that the result and `best` match an unbounded run.